The case-generating macros in the record reader's switch use their parameter without parentheses. That trips macro-hygiene linters and could misexpand if someone passes an expression. The generated cases should stay exactly the same, but the macros should be written so that expression arguments expand correctly.

In read_record, the switch on index is built from nested helper macros. TESSALINE_CASE(k) emits a case label and a call to read_field<Record, k>. TESSALINE_CASES_4 and TESSALINE_CASES_16 pass k + 1, k + 4 and so on down the chain. All of this works today, because every argument is a literal or a plain sum, and addition binds the same way after substitution. Still, k is substituted bare, both as the case label and as the template argument. Linters flag this, and a future caller passing something with lower-precedence operators, or a comparison inside the template angle brackets, would expand wrongly.

I'll wrap every use of k in parentheses: the case label, the read_field template argument, and each (k) + n offset. A parenthesized constant expression is fine both as a case label and as a non-type template argument. The set of generated labels stays 0 through the highest block, so behavior is unchanged. TESSALINE_CASES_16 gets split across two lines only to fit the line width. Existing tests covering read_record dispatch for every index should keep passing. One check worth pinning down is that an index near a block boundary, such as 16, still reaches the right field.